The channel dialog and the setting editors are built from field controls. Today those controls can only show a list, a line edit, a tone box or a check box, and each editor stores its own values. A few fields need other things. Some should appear as a row of choice buttons. A receive tone that can use the multiple-tone set must also offer "Multi". Some lists need their texts taken from another field but matched by value. When a value is refused, the message should name the field the way the core names it, and the focus should move to the control at fault. All values of a dialog should be stored together as a single edit, so a refusal leaves nothing half-changed.

Right now each CFieldControl knows how to store itself. Its Store checks the value and then calls SetLeafText on one leaf. CFieldSet::Store checks every control, then either stores them one by one or, when it has a registry, builds SLeafEdit records and calls ApplyLeafEdits. If that fails it runs Revert, putting the texts it saved in m_before back. CFieldDialog::accept calls that, then AfterStore, and then sets the document's modified flag itself. Refusals name the field by Label(), which is the on-screen text and not always the name the core uses. No control takes the focus after a refusal.

I want one path for storing. An editor gathers plain records from its controls: node, model, text, name and the control the value came from. A free function, ApplyFieldEdits, checks them all and then passes the batch to ApplyLeafEdits. Both the channel dialog and the setting editor can then feed their controls, and any value they set themselves, through the same function. The core already handles the batch as one edit, so I drop the Revert bookkeeping here. Whether ApplyLeafEdits sets the modified flag and runs what AfterStore did needs a look before I remove those calls from accept. Editors that overrode AfterStore will need checking too.

The check loop asks the control to check its own value when the record's text still equals the control's Text(). That way the list-selection and form checks still apply. A text that differs, or a record with no control, is checked with CheckLeafText and named by edit.name. When the core refuses, I find the refused record by matching the reason's prefix "name: ". That only works because refusals now use Name(), which is the editor field's name if it has one and the label otherwise. ShowRefusal then focuses that control through FocusWidget. For a button row that is the checked button, or the first button if none is checked.

On the controls themselves: a Radio kind builds a row of QRadioButtons. The texts come from the field's buttons string split on '|', or from the node's options. Each button gets an object name made of the field name plus its index so tests can find it. Load checks button n only when 0 ≤ n < count. A Tone kind becomes a CRxToneCombo when the node has option text for kToneMulti. In FillList, optionsOf only calls arg when the name holds "%1". With optionsByValue, an entry of the other list is kept when this field has text for that value, not when the texts match. Text() now reports the field's own option text for the chosen value through ChosenValue, for lists as well as check boxes and buttons. Before, a list returned its display text, which could differ from the field's option text. An empty selection still gives an empty string. Button rows, like check boxes, get no separate QLabel.

Edge cases: a button row with nothing checked returns -1 and an empty text, so the field check should refuse it. If the core's reason does not start with any record's name, refused stays null and there is simply no focus change.

The new dialog tests should type into the controls, press OK, and then check the message box text, which control has the focus, and that the channel, tree and image are unchanged after a refusal. After an accepted edit they should check the stored values and the modified flag.